A transport receives a request as five raw wire bytes, but DeviceRequest can only be built from a code and two parameters. Each caller has to copy the bytes into the struct by hand. There should be a single way to build a request straight from the bytes, with the length checked at compile time.

Today DeviceRequest offers Make(code, param1, param2), which splits each parameter little-endian into bytes 1–2 and 3–4. The accessors code(), param1() and param2() read them back. Code that starts from the five wire bytes, like EmulatedAdapter::Exchange taking a std::span<const std::uint8_t, 5>, default-constructs a request and std::copy's the bytes in. Rebuilding through Make would mean decoding param1 and param2 only to re-encode them. I'll add a constexpr static FromBytes that takes a fixed-extent span of five bytes and fills the array directly. That keeps it usable in constant expressions, and the fixed extent catches a wrong length at compile time. It needs the span header.

The emulated adapter's Exchange should switch to FromBytes in place of its manual copy. Other places that build a request from wire bytes probably deserve a look too. A test should check that FromBytes over Make(...).bytes gives back the same code, param1 and param2. It should also show that a request with high bytes set in both parameters decodes correctly, ideally as a static_assert.